A debugger needs the compiled program to say which variables each scope has and which stack slot each one occupies. It also needs the source position of every instruction without one lookup per instruction. Today the program keeps neither, so tools cannot name locals. The program's reported memory use should count whatever new information it carries.

Right now EncodedProgram answers position(index) one instruction at a time through the line table, and memory_bytes sums the capacity of its vectors plus the heap storage of each interned name. I want the program to carry a list of per-scope variable records, filled in by the compiler the way the line table travels with the code, and exposed through scopes(). I also want a positions() call that asks the line table for all size() positions in one walk. That beats calling position() in a loop, which probably rescans the table each time; whether lines.positions exists yet still needs checking. Programs read from IR text or built from a listing simply get an empty list.

memory_bytes has to grow too. It must count the outer vector, each scope's group string, each variables vector, and each variable's name. I'm pulling the short-string check into a small lambda so names, groups and variable names all follow one rule: capacity plus one byte, but only if the capacity is past the inline default. A test should pin down that memory_bytes increases once a scope with long names is recorded, and that positions() gives the same results as position(i) for every index.